The outer-glow filter factory keeps a counter of how many kernels it has built, and it exists only so tests can watch the cache. It is production state carried for testing. The tests should stop relying on it and check cache behaviour through what the factory already exposes: the cached filter. A path that needs no glow should leave no cached filter. A path that does should leave one, and repeated or changed settings should reuse or replace it. The counter can then go.

Right now OuterGlowFilterFactory has a kernelsBuilt_ field that CreateFilter increments, and tests read it through KernelsBuilt(). The factory also exposes CachedFilter(), which returns the cached NeighborWeightedFilter or nullptr. That already tells me whether a kernel exists and which one it is. The counter duplicates that and is kept only for tests, so I want to drop it and express every test check through the cached pointer.

In the outer-glow painter tests, "zero kernels built" becomes "CachedFilter() is nullptr". This covers the no-radius case, the negative radius that behaves like zero, and a radius that leaves no room for text. Radius 14 still leaves a 2-pixel line, so the painter builds a kernel, and "one kernel" becomes "CachedFilter() is not nullptr". That mapping is only exact while nothing clears the cache between a build and the check. In these tests a fresh painter starts with no filter, so "nullptr" really means nothing was built.

The nuance is in the cache tests, where counts distinguished rebuilds from reuse. There I compare pointer identity instead. With equal settings, the cached pointer stays the same object across calls. A changed opacity resets the cache to nullptr, and the next CreateFilter returns the new cached object. A wider radius likewise becomes the cached filter. The glow-map settings test should capture the first pointer, assert it is non-null, and then check it is unchanged after a second ComputeGlowMap. The sparse-glow and caption-settings tests switch to nullptr checks the same way. Once no test uses KernelsBuilt(), I remove it and its field.